FavoriteDeviceButton and UserDeviceButton each carry the same copy of the row setup. Both take a row key, store it, offer a constructor without a key, and turn off auto-exclusivity so rows do not uncheck each other. This setup should live in one place, so the two row buttons cannot drift apart.

Today FavoriteDeviceButton derives from QRadioButton. It has two constructors: one taking a parent and a key, and a parent-only one that delegates with an empty QString. It keeps the key in a private deviceKey and calls setAutoExclusive(false) so each row's star toggles on its own. UserDeviceButton repeats the same two constructors, the same field and the same setAutoExclusive call with a slightly different comment. The duplication is the whole problem. If a third row button appears, or the exclusivity rule changes, every copy has to be found and edited.

I'll move the key, the constructors and the exclusivity setup into a shared RowButton base. FavoriteDeviceButton then inherits RowButton's constructors with a using-declaration and keeps only its own signal and event override. Its event() still calls QRadioButton::event directly. That is probably fine as long as RowButton stays a QRadioButton, though it needs a look. Because deviceKey is no longer private to this class, any code reading it must now get it through RowButton, which means checking how RowButton exposes the key. UserDeviceButton gets the same treatment. Tests should confirm that checking one row's star leaves the other rows unchanged, and that FavoriteChanged still reports the right key.